If the program is killed while it is saving a page over itself, the page is left half old and half new on disk. This happens, for example, when the file has a second hard link and so cannot be replaced as a whole. Nothing notices the damage afterwards. The next time that page is opened, it should be back to exactly what it held before the interrupted save, for every name that links to it. The user should be told in plain words that this happened, and no leftover records of the interrupted write should remain.

A save that must keep a file's identity, such as a page with a second hard link, cannot write a new file and rename it over the old one. It has to write the bytes in place. If the process dies during that write, the page ends up torn: the new prefix over the old tail. The write side already keeps a record in UserDataFolder that RecoverInterruptedWrites can act on, and RecoverInterruptedSaves turns each result into a MsgBox. Opening a document probably runs that recovery first, but no test in this file checks the whole path from a page's point of view.

I want a test that reproduces the real situation rather than faking the outcome. I write "<P>old text</P>\r\n", hard-link it as second.htm, and use RunKilledAt with WriteStopPoint::BeforeInPlaceWrite around WriteFileBytes. TearFile then leaves "<P>new a" over the old bytes. That gives "<P>new aext</P>\r\n", and I assert it before opening so the setup cannot pass by accident. After open, the text box must show "<P>old text</P>". second.htm must also read the old content, which proves the restore went through the shared inode and not a replacement. The message must match the restored wording exactly, and no write-* files may remain in UserDataFolder. The branch where the content cannot be put back is not covered by this test.

While I am here, TheOpenMessageNamesTheRealCause creates its non-UTF-8 file with a bare ::open and ::close. I replace that with RawNamedFile from the same helper header, which is also used for raw names elsewhere. That makes the test shorter.